The console page's check-box strip is crowded. Five boxes (Echo-type options, Local Echo, Terminal Keys, Terminal Mode, Character Edit Box Mode) only fit at the window's design width because they are forced into a regular-weight font, unlike the bold caption. Even so, the strip is tight and a fifth box risks covering the caret caption. Terminal Mode switches the whole form's behaviour, not just console input, so it should sit somewhere more prominent and roomy. The console strip should keep its original look with comfortable spacing.

Right now BuildConsolePage creates five check boxes on Panel1 and lays them out in a QHBoxLayout with 12-pixel spacing after a stretch. To make them fit, it copies the bold caption font, clears the bold flag, and applies that regular font to every box. The comment says this is exactly so that five boxes fit at the design width. So the real problem is crowding, and the font override is a workaround for it. The strip also carries the caret's caption, which a fifth box can end up covering.

Terminal Mode is the odd one out. It changes the form as a whole, and the status bar's panel 5 shows only in that mode. So I'd rather move it than shrink everything further. PageControl1 is a tab widget, and setCornerWidget with Qt::TopRightCorner puts the box beside the tabs, where there is free space on every page. A small right margin keeps it off the window edge. With only four boxes left, I drop the regular-font loop, so the boxes take the panel's own font again, and widen the spacing to 16. The rest of the strip's order stays as it is. One smaller option is shortening the labels, but that still leaves a cramped strip.

TerminalMode_Check keeps its name and its member. Its signal connections and any code that enables or reads it elsewhere in the form probably work unchanged, but that still needs a look. Because it now lives in BuildControls, it must exist before anything connects to it. A test should check that the box is PageControl1's top-right corner widget, that toggling it still switches terminal mode, and that Panel1 no longer contains it.